The layer, dense and dropout headers name their tensor and error types without qualification, as if they lived directly in `kemb`. That only works because those names are made visible across the whole namespace. Anything that includes these headers gets the aliases whether it wants them or not. That invites clashes and hides which module a type belongs to. I want the public headers to spell out where each type comes from. Each source and test file should bring in only the short names it actually uses. The public API, its behaviour and its call signatures must stay exactly the same.

`Layer` declares its parameters, gradients, optimizer state and dropout mask as plain `Matrix` and `Vector`. Its `forward` and `backward` overloads take and return them the same way, and so do the free functions in `kemb::dense` and `kemb::dropout`. Those types really live in `tensor`. So the unqualified spelling only compiles because something probably makes `tensor::Matrix` and `tensor::Vector` visible inside `kemb`. It is likely a namespace-scope using-declaration in a shared header. I still need to look at exactly where it sits. The same seems to hold for `io::Error`, `io::throw_index_out_of_bounds`, `tensor::Labels`, `tensor::resize_checked` and similar helpers that implementation files call bare.

Anything placed at namespace scope in a header spreads to every includer. A caller that defines its own `Matrix`, or pulls in a second library with one, can run into ambiguity. A reader of `Layer` also cannot tell at a glance that the fields are tensor types.

I'll take the visibility out of the headers and write `tensor::Matrix` and `tensor::Vector` in every declaration there. I considered a single namespace-level alias header that every file includes. But that is the same leak under another name. Qualifying everything in the `.cpp` files too would be noisy inside function bodies, where `Matrix` appears constantly. So the headers stay fully qualified, and each source and test file gets its own using-declarations just inside `namespace kemb` (or `kemb::dense`, `kemb::persistence`, and so on). Each file lists only what it touches: `Labels`, `FloatArray`, `CheckedAllocator`, `checked_elements`, `io::Error`, `throw_missing_value`, `throw_sequence_index` where needed. Placing them outside the anonymous namespace lets the file's public definitions, such as `sgd::update_params` or `linear::predict`, use the short names as well.

Signatures must not shift. The default `want_dinputs = true` stays on every `backward` that has that parameter. The by-value `forward(tensor::Matrix input, bool)` and `backward(tensor::Matrix dvalues)` overloads keep their value parameters. The defaulted `operator==` on `Layer` is untouched, since it depends only on member types, which are the same types as before. Field comments keep their shape notes; only alignment moves. Definitions in the `.cpp` files must still match the declarations. With the local using-declarations, `Matrix` there names exactly `tensor::Matrix`, so they do.

Every translation unit under `kemb` that used a short name now needs its own declarations: the bindings, model, optimizers, persistence reader and writer, losses and all the tests. Then the leaking declaration can go. No behaviour changes, so the existing suites should pass as they are. The useful extra check is a compile-level one. A test file that declares its own `kemb::Matrix` (or any unrelated `Matrix`) and includes the layer, dense and dropout headers should build cleanly. That pins down that those headers no longer inject names.